Quorvane is about to decode the neighbouring images in a folder ahead of time while the window is idle, so that stepping through a folder feels instant. Those decoded pictures take real memory. When the user makes an edit that is short of memory, such as a quarter turn of a large image, the viewer should not refuse the edit or quietly cut the undo history while a neighbour decoded only for convenience is still held. Losing a preload costs only a later decode. Losing history or an edit costs the user work.

Today make_room_for_edit asks plan_history_fit for a plan. The plan weighs the current image, the undo and redo buffers, the working bytes the edit needs, and usable memory from available_memory_now. If the plan does not fit, it throws an ImagingError. If it fits, it drops redo steps first and then undo steps. Preloaded neighbours now hold decoded images that this accounting does not count as droppable. Once preloading exists, an edit that would fit without them is either refused or made at the cost of history. That is the wrong order. I will have the fit code abandon any preload still decoding. Then, if the plan either fails or wants to drop steps, and the preloads hold something, it drops them all and plans again. I prefer this to dropping preloads on every edit: an edit that fits with room to spare should leave the neighbour ready for the next step.

This is the regression test for that path, in the test file that also holds the twenty-quarter-turns and redo-first scenarios. I copy deep.tif twice into a temporary folder as 1.tif and 2.tif, so the first opened file has a neighbour to preload. I open 1.tif, warm up the window, and wait with a generous timeout on a QSignalSpy over NeighbourPreloads::decode_ended until exactly one decode ends. Then I check that held() is 1. Next I cap the address space at MEMORY_RESERVE plus 12 MB. The turn needs about 23 MB and the preload holds about as much, so the turn fits only once the preload is gone.

After rotate_image(90) the test pins down several things. No message box appears, and the image is 1200 by 1600. The undo stack holds exactly one step, which shows the history was not touched to make room. held() is now 0. No status message contains "shortened", because giving up a preload says nothing to the user. I clear has_unsaved_changes so the window closes without a prompt.

Because the memory cap is a process-wide limit, this scenario also needs a row in the data table that runs each memory scenario in its own process, next to the redo-first row. Otherwise the cap could leak into other tests. The test needs the NeighbourPreloads header and QSignalSpy included.